The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword and are not indented. Includes are split into separate groups instead of one sorted block. Some long lines run past the column limit. Brace-initialised string lists are packed several entries to a line. As a result, running the formatter over the tests produces churn, and reviews get cluttered with whitespace noise. The tests should be brought into line with the configured style. Test behaviour must not change.

The form fixture header currently writes `public:`, `protected:` and `private:` at column zero in FakeDialogs, PseudoTerminal and FormFixture. Its includes after the Qt headers come in three groups: gtest alone, then the POSIX headers, then `<functional>` and `<memory>` at the end. The ConfirmDialog construction for OKRightDlg10 puts the message string and the `false` on one overlong line. The formatter's configuration probably indents access modifiers by two spaces, merges include blocks and sorts them alphabetically, and wraps at the column limit. Those settings are why the file does not match. The fix is purely mechanical. I am applying the formatter's output rather than hand-editing selected spots, so that a later format run stays a no-op.

The sibling test files need the same treatment. TerminalEditTest and Form1Test have unindented `protected:`. Their `form_fixture.h` include sits in its own group ahead of the app headers, and once the groups are merged the sorter places it after `app/...`. The long QStringList initialisers for control names and toolbar hints get expanded to one entry per line. I need to confirm that moving the fixture include after `app/terminal_edit.h` is harmless. The fixture header probably pulls in what it needs itself, but that is worth a look. Include order only matters if a header relies on something included before it. The same applies to `<gtest/gtest.h>` now sitting between `<functional>` and `<memory>`.

No logic changes. The `false` overwrite-prompt flag for OKRightDlg10 and the `true` for OKRightDlg11 stay as they are. The name and hint lists keep the same entries in the same order, including the two empty hints. The existing suite is the check: everything should build and pass unchanged. A format check run over the files afterward should report no diffs.